Config::extractConfig keeps reading a text file until it finds the settings end tag. A file with no end tag is therefore read to its end, whatever its size. Files far larger than any real settings document should be rejected as having no header, without being read in full.

Right now extractConfig loops reading chunks into buf until endTag is found or the read returns nothing. The only exit besides the end tag is EOF, so a large text file that never closes the settings element is buffered whole. The position bookkeeping, such as the int scanned counter, also assumes sizes that fit in an int. I'm adding a size bound, kMaxHeaderBytes at 64 MiB, checked at the top of each loop pass. When buf has reached it, the function returns false. That treats the file the same as one with no header, which callers already handle. The bound is well above any settings document, so nothing legitimate is cut off.

The test writes "<settings>" followed by 65 one-MiB blocks of spaces and only then "</settings>". The end tag does exist, but it lies past the bound. The test asserts that extractConfig returns false and leaves out empty. That pins down that the limit is hit before the tag is reached.